The main frame's centre today is a bold "No document" title over a plain list box of object names, and the objects pane is a bare tree control with a static-text axis label. Nobody can see or edit the scene in the frame. The centre should show the document's current scene on the real editing canvas, and the left should hold the real objects pane with its axis view. Selection has to stay in step between the two, canvas drags and deletes have to undo cleanly, and the Rulers choice has to persist across documents and sessions. This matters because it is the frame's core editing surface.

Right now MainFrame::CreatePanes builds a wxTreeCtrl for the objects list and binds its selection to OnTreeSelection. It builds a wxPanel holding a wxStaticText for the axis, and fills the centre panel with a title label and a wxListBox under the message bar. DetachView clears those by hand. A file-local TreeData class ties tree items to scenes and objects. None of this draws the scene, so the frame is a viewer of names, not an editor.

The canvas and pane widgets already exist as studio_view::EditingCanvas, ObjectsPane and the axis view. What is missing is the frame-side glue. I don't want to grow MainFrame with more members and handlers for each window. Instead I'll put that glue in two owner objects, FrameCanvasOwner and FrameObjectsOwner. Each makes and keeps its windows, implements the owner interface the widget calls back through (status text, SelectObject and so on), and turns those calls into frame commands. The frame only tells them what changed: Show(document), Update(hint), Rebuild(nullptr). Studio command numbers map to frame ids through FrameCommandId. Cut, Copy, Paste, Delete, Rename and Insert Light are explicit; anything from 32768 up to 42768 becomes the number less 10000, which is how kIdViewRulers comes out as 22901. The canvas goes into the centre sizer below the message bar, and the centre falls back to the app-workspace colour with no document.

Lifetime is the subtle part. A canvas is made per document and destroyed before its document goes, so Show(nullptr) runs in DetachView and in the owner's destructor. The tree must drop its items before undo or close frees the objects they point at; otherwise a stale item refers to a freed CdxDataObject. Show returns early if the document is unchanged and a canvas exists exactly when a document does, so repeated hints don't rebuild. The Rulers command toggles only when a canvas exists. Its update-UI handler checks the canvas state, or the stored ShowRuler setting when there is none, so a new canvas has to start from that setting. The view's OnCreatePrintout should also come from the canvas owner.

Elsewhere, TreeData and the list-box and tree handlers leave MainFrame. Frame code that used objects_, centreObjects_ or centreTitle_ has to go through the owners, and the UpdateAllViews hints need forwarding to both.

The tests need a fixture: a new document with one red object whose position is 0.5, 0.5 and scale is 0.2 each way, settled until GTK has painted. The fixture then records the screen centre and the square's side.

They should pin down:
- A screen grab shows red inside the square, the scene colour off it, and the workspace colour right of the screen.
- Dragging the box-centre marker by a tenth of the screen moves the position to about 0.6 and 0.4. The undo stack stays put during the drag and gains exactly one step on release. Undo restores 0.5, and the tree shows the object that exists after the undo.
- Selection flows both ways, tree to canvas (markers hoverable) and canvas click to tree, and Tab on the canvas moves to the tree's next object in both.
- Deleting from the tree empties the scene, the tree item and the pixels.
- Toggling Rulers writes the setting and survives opening another document, that document gets its own canvas, and closing all leaves no canvas and a pane model with no document.